The PreviewLayout tests (ZoomStepsFromAnyZoom and VisiblePagesAndCurrentPage) do not match the project's automatic code formatting. Their case tables use hand-aligned entries and trailing comments padded with extra spaces. Running the formatter rewrites them, so a formatting check would flag the file and unrelated edits would pick up stray whitespace churn. The tables should be left as the formatter wants them. Every case and every explanatory note about why a case exists must be kept, and no test behaviour should change.

The table-driven tests build arrays of small structs. In ZoomStepsFromAnyZoom each Case is zoom, direction and expected next step. Some rows carry trailing comments: one explains that a fitted zoom a hair under a step counts as that step, one says the ends hold, and one says SetZoom keeps 0.05 at the smallest zoom first. The Band and Scroll tables in VisiblePagesAndCurrentPage also have trailing comments, padded to a column wider than the formatter keeps. The values themselves are fine. Only the layout disagrees with the formatter, probably the project's clang-format setup.

For the zoom table, trailing comments force the formatter to break lines in odd places. I fold the three notes into one comment above the initializer and let the formatter pack the cases four to a row. The ordering of the cases is unchanged, so the note can still list the quirks in the order they appear. The other route is to keep the per-row comments and accept whatever split the formatter picks, but that leaves a ragged table. The bands table keeps its per-row comments, just pulled in to the narrower alignment. The scrolls table I leave to the formatter. It will likely join {0, 0} and {100, 0} on one line, which still reads correctly, because the comment about 44 rows against 40 follows the {100, 0} entry that it describes.

Nothing else needs to change. The loops that follow, the EXPECT_EQ calls on PageAt and the streamed scroll value are untouched. Every value stays as it is: {0.9999, true, 1.25}, {0.05, true, 0.25}, the band bounds and the scroll-to-page pairs. The tests should pin down exactly what they did before. The only check needed is that the file builds, that the same cases run, and that a second pass of the formatter leaves the file unchanged.